The element-access header still declares conversion entry points that the rest of the code no longer needs: a variant-typed ConvertForStorage, a non-template ConvertStored, ShortFromText and WriteStoredElement. Meanwhile, single-element puts encode values by their own copy of the storage rule instead of the rule the bulk row and column routes use, and the undefined value per type is defined twice. I want one conversion rule that every route shares, and no dead declarations, with every stored byte and returned value unchanged.

Today EncodeValue in the element file has its own rule. A text into a text column is written cut to the smaller of TextWidth(column) and kMaxText. A number into a column of its own type is written as it is, with an undefined double becoming kStoredUndefDouble. Anything else goes through the variant overload of ConvertForStorage and then EncodeStored. The bulk Encode template already covers the same cases per value type, and it builds the stored element through the templated ConvertForStorage. That makes two encoders that can drift apart. The same file also keeps its own UndefinedOf, which duplicates bulk::UndefinedOf.

I will have EncodeValue visit the ElementValue and call bulk::Encode for whichever alternative it holds, and import UndefinedOf from bulk. I prefer this to keeping the variant ConvertForStorage and sending the bulk code through it, because the templated path already exists per type and avoids a second dispatch. After that, the variant overload, ConvertStored, ShortFromText and WriteStoredElement have no callers left, so their declarations go. Their definitions probably go too, and I still need to grep for remaining users. I will fold ConvertStored's comment into the one for ConvertStoredTo. The header-parameter code can call ConvertValue<T> directly for every type, string included, if that specialisation returns the text whole, which I need to confirm.

One thing needs checking: that bulk's WriteText also respects kMaxText, not just the column width. Tests should put each of the six types into each column type by the element route and the bulk route and compare the bytes. They should also cover an undefined double, an over-long text, and header parameter gets of text and numbers.